Saving many pages at once is slow. Each page waits for its own full disk flush before it is committed, so a batch of N pages costs N waits on the disk. I want a batch save that waits about once for each file system it wrote to. Durability must not weaken, and a failure must still be reported against the page it belongs to. A batch that keeps many pages open must also not use up the process's file descriptor limit. That limit is small on Linux, while the Windows build has no such small limit.

Today a page is saved with WriteTemporary, then MakeDurable, then Commit. MakeDurable works on the temporary file. For a page rewritten in place, or one with no temporary descriptor, it takes an early path. Each call probably blocks until the disk confirms the data. So the cost of a batch grows with the number of pages, not with the number of disks it touches.

My plan is to split the wait into a start and a finish. Right after writing a temporary, I call sync_file_range with SYNC_FILE_RANGE_WRITE. That only starts writeback and does not wait, so MakeDurable still waits. At flush time I call syncfs once on one temporary per file system, and I tell file systems apart by st_dev from fstat. Calling fsync on every temporary would still mean N waits, which is why I take this route. The catch is error reporting: syncfs only reports write errors of the file system's files since Linux 5.8. So SyncFileSystem returns false when it cannot run or when it fails. Every page on that device then falls back to its own MakeDurable, and a failure still lands on the right page. In-place pages are skipped, because they have no temporary to flush. A device of 0 means it is unknown, so it is never flushed as a whole. On Windows these become stubs: StartWriteback does nothing, SyncFileSystem returns false and the device is 0, so every page uses MakeDurable.

For descriptors, FreeDescriptors reads RLIMIT_NOFILE and counts the entries in /proc/self/fd. The count skips "." and "..", and I subtract one for the listing's own descriptor. If opendir fails, nothing is subtracted. An infinite limit, or a failed getrlimit, returns a large value, and the result never drops below zero. The batch code uses this to limit how many pages it holds open. Windows returns 1 << 16.

Tests should check these things. Opening an extra file lowers FreeDescriptors by exactly one. A batch of pages on one file system commits all of them, and in-place pages still commit correctly. When SyncFileSystem is unavailable, as on Windows or with device 0, each page goes through MakeDurable and gets its own status.